Posting a message through MsgPost currently succeeds whenever the area's header store is open, even when the area should not accept new mail (for example read-only areas). MsgPost should refuse to post or edit, returning 0, when the area is not writable, so such areas never receive messages.

Right now MsgPost opens a CallScope, bails out with 0 only if h.Area().hdr.IsOpen() is false, then checks AcceptRecipient and dispatches either to Edit (when editNumber is nonzero) or to Post. Nothing asks whether the area itself permits writing, so a caller can post into or edit messages in an area that is supposed to be closed to new mail. I plan to add a writability check, AreaWritable(h), whose declaration I'll pull in from kz/area_marker.h; I still need to confirm that header's exact contract and how it decides writability.

I put the check in MsgPost next to the open check rather than inside Post or Edit, so both paths are covered by one early return and the recipient check isn't run pointlessly. I should look at whether Post or Edit have other callers that bypass MsgPost and would need the same guard. A test should confirm that posting and editing into a non-writable open area return 0 and change nothing, while writable areas behave as before.